The document class that the link view, the main frame and the document tests all talk to has one flat public surface. Link state and notices, sensor facts such as address, baud rate, check mode and model and version texts, polling, sensor operations, and option setters all sit side by side on it. The command layer's reply callback is also a public method that anyone can call. Callers should instead reach each concern through its own clearly named part of the document. That makes it obvious what a caller depends on. No visible behaviour, notice text or reconnect outcome may change.

Today every caller reaches straight into CKRV02Doc. The link tests call doc.linkNotice(), doc.Reconnect(), doc.PortAppeared() and doc.CanReconnect() in the same breath as doc.checkMode(), doc.baudRate(), doc.RefreshPolledState(), doc.RereadSettings() and doc.SetAutoReconnect(). CLinkView does the same with SetExplainLines, LinkStatus, WindowTitle and DismissLinkNotice, and CMainFrame with SetExchangeHost and the port-change calls. From the call site alone you cannot tell which part of the document a piece of code depends on. The silent-sensor test also calls doc.CommandOutcome(false) directly, as if counting replies were something a user of the document does.

The structure I want groups the surface by concern. Everything about the link (facts, notice, status, title, reconnect, port appear and disappear, dismissing) goes behind doc.link(). What the sensor reported (address, baud rate, check mode, model string, index and text, firmware and FPGA texts) goes behind doc.sensor(). Polling goes behind doc.polling(), commands like RereadSettings behind doc.operations(), and the setters for explain lines, auto-reconnect and the exchange host behind doc.options(). connected(), Connect(), Disconnect(), IsChecked() and SetListener() stay on the document itself, judging by how the tests and the main frame still call them.

I could keep forwarding methods on the document so that existing callers compile unchanged. That only adds a second spelling of every call, and the flat surface I am trying to remove stays in place. So I move every caller over, and nothing is left that still needs the old names. The reply callback is a different case. CommandOutcome is the command layer reporting back through LogSink, which the document implements. The test should reach it the same way the command layer does, through a LogSink& bound to the document, and not as a public member of the document. That keeps the callback available to the code that reports replies without offering it to the views.

The other callers have to change with the tests. That means the sim document tests (settings read, lost link on unplug), the identification and version tests, CLinkView's constructor, Refresh, Reconnect and dismiss lambda, and CMainFrame's exchange-host setup and OnPortsChanged. Other users of the removed names may exist elsewhere in the project and still need a search. The compiler will catch any I miss. I also have to check that the part accessors return references into the document, not copies. Tests that hold CKRV02Doc& doc and call doc.link().linkNotice() after Reconnect or PortDisappeared must see live state. CLinkView holds a const reference to the notice in Refresh, so it needs that too.

Edge cases are mostly about not disturbing behaviour. Some paths run while the sensor is unplugged or another sensor answers. These include the port-absent reconnect that tries nothing, a port appearing that is not ours, and the reconnect that finds a different serial or cannot read one. They should produce the same outcomes and the same notice text. The dismissal rule must hold exactly as before: silent notice dismissed until a successful reply, then raised again after kSilentAfterFailures failures. It now has to hold when the failures come through the LogSink path.

The tests stay the specification. They should pin the full port-gone and other-sensor notice strings, the window title, the reconnect outcomes, failed counts restarting after a reconnect, and failedLastMinute reaching kSilentAfterFailures. They should also pin that the check mode, baud rate and address survive a reconnect. Only the access paths change in them, and some long lines are rewrapped. If any expectation had to change, the restructuring would have changed behaviour.